The browser plugin's settings show a granted bookmarks file as "Granted: profile-folder/filename". For Firefox, whose bookmarks always live in one file with a fixed name, that filename is noise. Firefox grants should name only the profile folder. Other browsers keep the folder and file shown together.

Today the status lambda in updateStatus() resolves the grant with TRFileGrant::resolve. If that fails it returns "Granted". If it succeeds it always joins the parent folder name and the file name, converted to native separators. The folder is what tells apart several profiles. For Firefox's places file the file name is always the same and adds nothing. So when `file` is File::places, I show only the folder's dirName(). Other files keep the folder/file form. I compute the folder once so the dirName() lookup is not repeated, and I keep the unresolved-path case first so that *path is only dereferenced after it has been checked. The folder alone has no separators, so the native-separator conversion only matters in the joined branch. I'll extend the comment to say why Firefox drops the file name.

A test should check three things: a resolved places grant shows just the profile folder name, a resolved grant for another file still shows folder/file with native separators, and an unresolved grant shows plain "Granted" for any file kind.